Double right-clicking the preview button in the bus controls does nothing, even though that gesture is supposed to open the preview server's settings. The list dialogs can now handle the press, so the button should forward its presses there. A test should guard this.

Today controls_group creates the buttons from the table and registers them on the parent. For BUTTON_LIST_ITEM_PREVIEW it only leaves a comment saying presses will go to on_button_playlist_item_preview_press_event once the list dialogs provide it. Nothing connects the handler yet, so the gesture has no effect. The handler now exists in ui_bus_dialogs.h. In controls_group I include that header and connect "button-press-event" on the preview button to it, passing the bus as user data. I guard the connection on the button pointer being non-null, since the id may not have been packed.

In the panel test I include the same header. Right after the checks that ids 22 and up have no buttons on the bus, I assert with g_signal_handler_find, matching both the function and the data. That pins down that this handler is connected to bus()->buttons[BUTTON_LIST_ITEM_PREVIEW], and with the bus as its data rather than some other pointer.